When the server runs without a window, whether in headless service mode or in the timed run that advances for a fixed number of seconds, everything it would put on a display is thrown away. An operator running it under a service manager sees no status or error messages. Those messages should appear on standard error instead, so they reach the service log.

Both windowless paths in main build a server::NoDisplay and hand it to server::Service with the board, clock and dialogs. The first is the timed run, which starts from cl->startTime or now and runs for cl->runForSeconds or 3600 seconds. The second is the headless branch, where a service manager watches only the exit status. NoDisplay discards whatever the service shows, so a start-up that fails or degrades leaves nothing readable behind. The exit status only tells the manager that something went wrong, not what.

I'll add a display implementation that writes each message to standard error and use it in both places. A service manager usually captures stderr, and that keeps stdout free. I'd rather not teach Service itself to log when it has no display, because the display is already the seam for where messages go. The include of engine/Display.h can then go, since neither site names NoDisplay anymore, though that header may still be needed through the new one. A test should check that text sent to this display reaches stderr, probably one line per message, and that nothing goes to stdout.